Early start-up runs only one framework step, the plug-in entry-point look-up, ahead of file types and the app instance. It has no place for initialising external classes, meaning classes that come from outside the framework's own sources, as a plug-in's would. Add that step so start-up follows the expected order. Also update the header comments to describe the full sequence.

Today EarlyStartup calls InitPluginEntrypoints, an inline no-op, and then goes on to InitFileTypes and NewAppInstance. The header's opening comment lists the start-up order as RuntimeInit, the class records, RunFrameworkInitialization, RuntimeRun, then shutdown. It says nothing about early start-up's steps, and there is no hook for external classes. This framework has none, because every class it knows is registered from its class record. Still, I want the call to exist in its proper place, just before the plug-in look-up, so the order reads correctly and one of these steps can be filled in later if it ever becomes needed.

I'll declare RuntimeInitExternalClasses as an empty inline function beside InitPluginEntrypoints, not a real routine, because there is genuinely nothing to initialise. I'll rewrite the comment to cover both steps, give the order, and explain why each does nothing. The top-of-file sequence also has to name both calls between the class records and RunFrameworkInitialization. EarlyStartup then gains one call, placed before InitPluginEntrypoints. Since both functions are empty, behaviour shouldn't change. A test can only pin down that start-up still runs and reaches NewAppInstance as before.